The sizing of the derivative tape for the diffraction accumulation custom operations is unsafe when the combined direct, Keller and suffix sample counts exceed the 32-bit range. The total can wrap before the tape is created, instead of reaching the accumulation's own refusal of oversized totals. Such counts should produce that clean refusal.

Separately, the Dr.Jit bridging helpers and the code that builds each operation's kernel record are private to this one file. Tests and other operations cannot reuse or inspect them. They should be available to other code without changing how derivatives flow.

Today this file holds all the glue between Dr.Jit's AD graph and the two diffraction kernels, inside an anonymous namespace. That glue covers `scan` for registering inputs and outputs and `detached`/`attached` for moving records between flavours. It also includes `TapeCapture`, `KernelArrays`, `gradient` (with its width-1 broadcast and its null for mismatched widths), `accumulate`, the tangent and cotangent bindings, and `set_dfr_accum_output_grads`. The shared base builds a kernel record with a private `common_params`. That function zeroes the record, calls `self().fill_states(p)`, then `fill_common(p)`. No code outside the file can obtain a correctly filled `DfrDirectAccumADParams` or `DfrChainAccumADParams`, nor exercise the gradient helpers on their own.

The tape is created with `DfrTape::create(counts.total())`. I suspect `total()` adds the three counts in 32-bit arithmetic, so a large request can wrap or overflow before anything checks it. The accumulation already refuses a total beyond the 32-bit range. So the tape should not be sized from a wrapped value. I'll compute the sum as `int64_t` from `counts.direct`, `counts.keller` and `counts.suffix`. If the sum is at most `INT32_MAX`, I pass it through. Otherwise I create a tape with 0 slots. Then `slot_count < 1` holds, a null tape is published through `TapeCapture`, the forward pass skips its tangent kernel and the backward pass returns early, and the launch itself reports the error. A total exactly equal to `INT32_MAX` still gets a tape, since the comparison is inclusive.

For reuse, I'll move the helpers into a header, `diffraction/custom_op_support.h`, under a `dfr_ad` namespace. This file picks them up with a using-directive and drops its direct includes of `accumulation.h` and `drjit/custom.h`, which the header will carry instead. Because the header is included from several translation units, every non-template function in it (`new_variable`, `attached`, `zeroed`, `gradient`, `accumulate`, `width3`, `set_dfr_accum_output_grads`) needs to be `inline`. `TapeCapture` still writes `active_dfr_direct_tape_capture`, so the header must see that declaration.

For the record builders, I could make `common_params` public on the base. That would leave the record depending on a CRTP call order and on an object of the base type. Instead, each operation gets a `make_params` that forwards to a friend free function: `make_dfr_direct_accum_ad_params` or `make_dfr_chain_accum_ad_params`. The friend zeroes the record, calls `fill_common`, fills the states and tape pointers, and returns the record. A friend defined in the class is found through argument-dependent lookup on the op type, so tests holding an op can call it without further plumbing. `fill_states` goes away, and both passes call `self().make_params()`.

This reverses the fill order: `fill_common` now runs before the state fields instead of after. The two probably write disjoint fields (slot count, grid, counts, material and triangles versus state pointers, tape pointers, `state_count`, `recursive_count` and `max_order`), but I'll check `fill_common` to be sure nothing overlaps. `fill_common` is protected, so the friend reaching it through the derived op needs to compile cleanly. I'll also reflow the long signatures, `dfr_triangle_geometry_jvp` among them, to the wider line length used elsewhere.

Tests should pin down several things. Counts whose total exceeds `INT32_MAX` must give a zero-slot tape and the accumulation's refusal, not a wrapped size, while an in-range total sizes the tape exactly as before. Forward and reverse gradients of both operations must be unchanged for a small scene. `gradient` must broadcast a width-1 gradient and return empty for a zero literal or a mismatched width. Finally, a record built through the friend functions must carry the same pointers and counts as before.